Calls that are waiting for an authorization token should fail only when no getToken request is left that could still bring one. Today they fail on any getToken error, even while another getToken is still running and may succeed. The case where the server cannot be reached also needs coverage next to refused credentials: getToken is sent again up to the resend cap, and then the network error code reaches the waiting calls unchanged. A call made afterwards should end at once with the same code and post nothing. A sender whose reply object has been deleted elsewhere must not touch it.

Right now SecureSenderLogic::waitForToken ends a waiting call as soon as the keeper emits getTokenError. Keeper::onGetTokenFailed emits that signal for every getToken failure. It only remembers the failure in m_failure when the keeper is not Active and m_getTokensRunning is at most one. So the keeper itself already tells a final failure apart from one that another running getToken may still fix, but the waiting calls never see that difference. They give up even when a token may still arrive.

I'll give the keeper a second signal, emitted only in the final case, where the failure is also stored. Waiting calls will listen to that signal instead. getTokenError stays as it is, emitted for every failure, because other listeners probably rely on it. I could also filter inside the sender by asking authorizationFailure() when getTokenError arrives. That would spread the keeper's rule into every waiting call and depend on the order in which the failure is stored and the signal is emitted. A separate signal keeps the decision in one place.

While I'm here, the reply lifetime needs attention. SenderLogicBase holds a raw ReplyBase pointer and deletes it in its destructor. If someone else deletes the reply first, later queued work would use a dangling pointer. This includes failLater, the network-finished handler, onNetworkReplyVanished, and the token-failure lambda in the secure sender. I'll make m_reply a QPointer and guard each of those places. I'll also have the sender delete itself later when its reply is destroyed, since nobody is left to tell. The destructor then has to disconnect from the reply before deleting it, so that deleting the reply does not loop back into the sender's own deleteLater.

Edge cases: when the server is unreachable, the getToken call itself is resent up to its cap. Only after that does one failure reach the keeper, carrying the network code. Keeper::callerErrorCode should pass that code through, while the refused-credentials code -32000 becomes AuthenticationRequired. I still need to check that mapping. A call made after a final failure should end immediately from the stored failure and post neither getAccountBalance nor a new getToken.

The test getTokenFailingForGoodFailsWaitingCalls becomes data-driven, with two rows: credentials refused, and a dropped connection. For each row it should check several things. The waiting call ends with exactly one error and the expected caller code. getTokenError fires once with the raw code. The new final-failure signal fires exactly once. The keeper ends Expired. A later call ends with the same caller code and posts no getAccountBalance. The number of getToken posts stays where it was after the first failure. That count can no longer be a fixed 1, because the dropped row posts getToken several times, so I compare against the count taken before the later call.